The test that reads the undo and redo lengths from one thread while a worker thread changes them is too weak to catch a real race. Today the worker only swaps a single step back and forth with Undo and Redo. The lists never grow, never reallocate and never get emptied by a new commit, so an unlocked length read almost never sees a torn value. On a busy machine the reader may also hardly run at all. I want the test to put real pressure on the lists and to make sure reads actually overlap the worker's activity. Then a missing lock shows up, both under ThreadSanitizer and as out-of-range counts.

Right now the test calls addPoint() once. The worker then does 20000 pairs of db.Undo() and db.Redo(), and the main thread loops reading GetUndoCount and GetRedoCount, checking that each is 0 or 1. At most one element ever moves, so the container storage is never resized and no commit ever clears the redo list. A length read without the lock can race with the worker, but it has little chance to observe anything odd. The check EXPECT_GT(reads, 0) also allows the reader to have run only once, perhaps before the worker even started.

I want each round to push many steps through every path. Committing kSteps points grows the undo list past reallocations, and each commit also empties the redo list. Undoing them all fills the redo list, redoing them all moves everything back, and a final full undo leaves the state predictable. With kSteps = 40 and kRounds = 25, any valid length lies in 0..kSteps, so the range check uses that bound. The end state is fixed at undo 0 and redo kSteps. That assumes addPoint can take an index argument, which the fixture probably needs to gain.

To guarantee overlap, I make reads an atomic shared with the worker. At the start of each round the worker yields until reads has advanced, so every round begins after at least one read. That gives EXPECT_GE(reads, kRounds), which is stronger than just being non-zero. Yielding is better than sleeping because it keeps the test fast while still tolerating a slow scheduler. I also rewrite the comment to explain that the ThreadSanitizer script is the dependable detector, and that an out-of-range length is the visible symptom without it.